The ambient background field redraws its large layers on every animation frame, even though a single frame moves them so little that nothing on screen visibly changes. That spends GPU/CPU time for no visible effect, especially on large or high-DPI displays. The field should keep animating smoothly and still respond to running state, visibility and reduced-motion preferences, but it should only repaint the large layers when their accumulated motion amounts to a visible step. Tests should confirm that per-frame motion is sub-step and that redraws happen only on visible steps.

Right now the AmbientField ticks every frameMilliseconds while it is running, shown and allowed by DisplayPreferences. It advances animationTime each tick and repaints the big layers every time. Over 60 seconds of animation, the pose change between two adjacent frames is tiny. Rendering the whole field again for that change is wasted work. The fix I want is to measure how much the rendered result would change between the last drawn pose and the current one. I then re-render the large layers only when that change reaches a visible step. Smaller layers can keep moving every frame.

For that, the animation state needs to be pure and testable. I want a static poseAt(t) that gives the layer pose for a time, and a static visibleChange(a, b, size, color) that estimates the biggest visible difference, in steps, for a given widget size and colour. The widget keeps the pose it last rendered and skips the field render while visibleChange stays below 1. I'll also count renders in fieldRenders() next to frames() so tests can see what happens. I prefer this to slowing the timer, which would make the small layers jittery. I also prefer it to a fixed redraw interval, which ignores size and colour: on a bright, large 1920×1200 field the threshold is strictest. A stalled event loop can jump time forward. I should clamp the step so one frame covers at most 0.1 s, which keeps the half-step bound true.

The tests pin down a few things. Across 60 s at a bright colour and 1920×1200 size, no single frame reaches a visible step. Two seconds of motion does exceed one step, and an identical pose gives exactly zero. In a live widget, over 30 or more frames, field renders stay at most half the frames plus one.